The workbook reader treats every entry in the workbook's sheet list as a sheet to read, provided its relationship resolves to an internal part. A list that points at a non-sheet part, such as the styles, gets read as a sheet. So does a list naming one large sheet thousands of times, which wastes time and output. Only real sheet parts should be read, each at most once, and anything skipped should be reported as a warning.

Today the loop over the `sheet` elements under `sheets` looks up each `r:id` in `rels`. It drops only entries that have no relationship or an external one, then pushes the name and `rel->target` into `listed`. Nothing checks what kind of part the target is, and nothing stops the same target from being listed again. A malformed or hostile workbook can therefore send the sheet parser at the styles part, or make it parse one big sheet over and over.

I will accept an entry only when its relationship type is one of worksheet, chartsheet, dialogsheet, xlMacrosheet or xlIntlMacrosheet, tested with `reader::common::IsRelationshipType`. I will also keep a `std::set` of targets already taken, so only the first entry for each part counts. I key the duplicate check on the target and not on the `r:id`, because two different ids can point at the same part. A rejected entry is logged with `TSRO_LOG_WARNING` and skipped, not treated as fatal, so the other sheets still convert. Tests should cover a sheet entry aimed at the styles part, a sheet listed twice (through one id and through two ids), and a normal workbook whose output stays the same.